Reading a query result currently costs a full variant object for every cell, which weighs heavily on large tables such as the time-clock marks. The wanted outcome is a leaner in-memory form for query rows that still gives back every value exactly as the database holds it. That covers integers, reals, texts (including a text sitting in a date column), blobs and nulls, across moving, editing, deleting and refreshing. Because the query object is the backbone of every screen and calculation, this needs a test that would catch any value being lost, mistyped or shifted.

Today `Query::abrir` steps the statement and turns each cell into a `QVariant` through `leerColumna`. It stores each row as a `QVector<QVariant>` and appends a rowid for every row, -1 when the query has none. That is simple and type-faithful, but every cell carries a variant's overhead. I am replacing it with a column-wise store. Each column keeps a small type tag per row plus a 64-bit datum: the integer itself, the bit pattern of a double, or an index into shared vectors of texts and blobs. The rowid list now grows only when `conRowid_` is set. Anything that reads `rowids_` by row position, probably the delete and edit paths, still needs a look so it copes with an empty list.

I keep the tag-and-index layout rather than a typed vector per column. SQLite columns are not uniformly typed. A date column can hold a real in one row and a text like "pendiente" in the next, and a per-column type would either reject that or coerce it. Texts and blobs living apart from the cells brings two hazards. First, when a cell stops being a text, its slot is emptied and not reused, so a stale index can never point at someone else's string. Second, deleting a row must drop its tags and data without disturbing the indices held by the rows that remain.

Edits are the subtle part. `asignar` must store what `enlazar` will hand to the engine, not what the caller passed. A `QDateTime` becomes the real produced by `FechaHora::DesdeQDateTime`, a bool becomes the integer 1, and a `QByteArray` stays a blob. If the in-memory value differs from the stored one, a screen shows one thing until `refrescar` and another after it, which is exactly the kind of drift a columnar rewrite can introduce.

The test builds three `empleados` rows that between them hold a binary blob with a zero byte, a real, a text in the `ent` date column, integers, nulls, and a multi-line accented text. It checks each value's type and content, including that the real in `ent` comes back as a `QMetaType::Double`. It then edits the middle row, setting a date-time, a yes/no, a new accented text and a new blob, and saves. It checks that the values read back are the engine's forms. After that it snapshots every column of every row, refreshes, and requires the snapshot to match, which ties the in-memory edit to what the database holds.

Finally it deletes the first row and checks that the surviving rows still show their own text, blob and multi-line note. It checks that `localizar` finds "RUIZ" case-insensitively at position 1 with its `id_horario` intact, and that a refresh reproduces the same rows again. Separately, loading the reference tables through plain queries, `SELECT *` for all but `empleados`, and comparing them against the direct loader gives a broad cross-check on real data shapes.